An image file whose implementation count or extra reference count is stored as a negative number does not survive a round trip through the tools. The reader treats such a count as zero entries. The encoder then writes back a count of zero, so the bytes change. The tools should reproduce the image exactly, preserving a negative stored count. They should refuse a model that pairs a negative count with a non-empty list, or that has a positive stored count.

Right now the encoder writes each virtual method's implementation count and each type's extra reference count as the size of the corresponding vector. The reader loops `for j < k`, so a negative stored count yields an empty list. The encoder makes no use of the original value, and re-encoding emits 0 in its place. That breaks byte-exact round trips. The model now carries `negativeCount` and `negativeExtraCount`, which the reader fills and the text format prints as `implcount=` and `extracount=`. The encoder has to honour these fields when it writes.

I'll add a small static helper on the writer, `count`, that both sites share. It returns the negative value when one is set and the size otherwise. It throws `ImageEncodingError`, naming the field and the value, when the stored value is positive, or when it is negative while the list is non-empty. A model built in code could otherwise slip in a contradictory state that the text parser already rejects, so the encoder checks it again rather than trusting its callers. The result still goes through `wvalue` with the same width and field name, so a negative count too wide for its width is still caught there. A test should round-trip an image whose counts are stored as -1. It should also expect an encoding error for a negative count with entries and for a positive stored count.